Phrase queries whose candidate documents hold less than a quarter of the image, or any phrase query in traffic-checking mode, are slower than they should be. Confirming word adjacency jumps from one candidate document's text to the next, and each jump seems to stall on memory. The anchor's posting list is also walked twice to get there. Matching for these queries should keep the CPU busy, with the same result sets and the same switch to a full-image scan for large candidate sets. Warm benchmark figures should also stop being skewed by other processes on the machine, so the gain is measurable.

Right now `SzukanieFrazyWIndeksie` walks the anchor's postings twice. The first pass finds documents whose counter in `c` equals `n`, bumps them to `n + 1` so a repeated posting counts once, and adds up their image length. The second pass calls `DokumentZawiera` on each marked document, unless `calosc` chose the full scan, and zeroes `c[d]`. Candidates are checked in posting order, and each one starts at a fresh spot in `v.Obraz` that is probably cold. The check stalls on that load before it can do any work.

I want the candidates as a list, so I can look ahead. In one pass over the postings I push every `d` with `c[d] == n` into `kandydaci` and reset `c[d]` to 0 straight away. The reset does two jobs: it leaves the scratch zero, as before, and it makes any later duplicate read 0, so no document enters twice. The length sum and the `calosc` decision then run over the list, with the same rule as before. When the candidates are checked one by one, I prefetch the start of the candidate two places ahead, `v.Obraz + v.PlikRef[...] / 2`, for four 64-byte lines. Two ahead gives the loads time to land while the current document is checked. Prefetching is only a hint, so a short document that ends before those four lines costs nothing in correctness. The `i + 2 < ile` guard keeps the look-ahead inside the list. I could keep the two posting passes and prefetch from inside the second, but then I would have to search ahead for the next marked posting. A plain vector is simpler.

The vector costs an allocation each time it grows, with no reserve up front. That seems acceptable, but it is worth watching with very large anchor lists. `__builtin_prefetch` ties the code to GCC or Clang, which probably matches the build already. When `calosc` holds, nothing is confirmed per document and `SkanowanieObrazu` runs as before.

The benchmark is the other half. Warm runs should measure the thread's CPU time, so I am adding `CzasCpu` on `CLOCK_THREAD_CPUTIME_ID` and updating the table header to say so. Cold runs stay on wall time. Tests should pin down that result sets match the old path. They should cover duplicate postings in the anchor, lists of zero, one and two candidates, both sides of the quarter threshold, and a zeroed `c` after every query.